Several parameters report the wrong text. Time switch, delay time, synced rate and feedback trim always describe the current setting, whatever value the host asks about, so automation lanes and host readouts show the wrong labels. Typed entry is broken too: only a leading number is read, so "On", "Reverb", "Dry/Wet", a sync division like "1/4", a switch position such as "200 ms", a delay such as "~1/8" or "~350 ms", and a trim percentage all give a wrong value. Every parameter should give the text of the value passed in, with the current tempo, mode and switch settings, and every text it gives should read back to a value with the same text.

Today getText only uses its value argument for the switches, the generic readout and the free-running rate. getTimeSwitchText reads getValue(). getDelayText takes the engine's getDelayReadoutMs. The synced rate asks the engine for getRateDivisionIndex, and getFeedbackTrimText raises getValue() to the log2(3) exponent. All of them describe the present state, which is why a host labelling a lane at 0.0 and at 1.0 gets the same string. getValueForText is one line: parse the leading float and call toNormalised. That cannot read any named state or division, and it cannot invert the delay, rate or trim mappings.

The fix is to pass the normalised value down into each text helper and give each one a matching reader. For the delay I will not use the engine readout, which reflects where the chips are gliding now. Instead I build a ParameterMappings::EchoSettings from the SYNC, FXMODE, TIMESW and DEXT handles, the tempo, and the engine's chip stages and maximum chip delay, then call nominalEchoTimeMs for the value asked about. The synced rate uses ParameterMappings::rateDivisionIndex on the value. I still need to check that 26 steps matches how that function splits the range. The header now says "any thread", so I also need to check that getChipStages and getMaximumChipDelayMs are fine to read off the audio thread.

For reading back, the switches look their text up by name, ignoring case, and return 0 or 1. The time switch finds its text in timeSwitchTexts and takes position modulo 4 over 3, so the free and synced texts both work. Feedback trim clamps the percentage into 0.5 to 2.0 and applies the inverse power. getText also clamps the value into 0 to 1, so pow never sees a negative. Rate reads the division by name, with a leading "~" trimmed, and returns the middle of that division's step. A value in the middle still selects the division however the host rounds it. Anything that is not a division name falls back to the generic reader.

The delay is the awkward case, because its mapping depends on many settings and has no tidy inverse. When synced, I walk the 17 step midpoints (the last step is 1.0) and return the first whose text matches, ignoring the "~" on either side. If a division is typed by name but no setting shows it exactly, I return the step whose echo is nearest in beats. When free-running, the echo time falls as the value rises. A time longer than the echo at 0 clamps to 0, and one shorter than the echo at 1 clamps to 1. Otherwise I bisect for 40 rounds and take whichever end is nearer. Bisection fits because the only property I can rely on is that the mapping is monotonic.

Text that does not parse as a number gives 1 on the free-running delay path, and an unknown division name falls back to the generic reader. The private helpers get value parameters, and the header gains isSynced, the value readers, and doc comments stating the round-trip promise.

Tests should pin texts to the value asked about, with the current values set elsewhere: trim 0.0, 0.5 and 1.0 give 50%, 100% and 200%, and time switch positions give their texts. Synced rate at 0.5 should read "1/1t". At 120 bpm in Echo at position 0, the delay should read "~1/2" at 0. A broad test should sweep every parameter over 201 values in several sync, mode, switch and clock-trimmer contexts. Each text must read back to a value whose text is the same.